When the process is short of file descriptors, an HTTP request can fail misleadingly or throw out of the HTTP agent. Connecting to a host through Asio's range connect reports the failure as a cancellation rather than the actual cause. Running out of descriptors should end the request as an ordinary transport failure that carries a truthful reason. No exception should escape the agent.

Today connect_socket resolves the host, then hands the whole address range to asio::async_connect and drives the io_context until the handler fires or the deadline passes. The range connect opens the socket itself for each endpoint. If that open fails because no descriptor is left, Asio reports the result as cancelled. So the "cannot connect to … port …" text we build from os_text(ec) names the wrong cause. I'll walk the resolved addresses myself instead. For each one I close the socket, open it for that endpoint's protocol, skip on an open error, then async_connect and drive as before. Timeout handling through abandon stays the same. I seed ec with not_found so an empty range still reports an error, and I stop at the first success. The last error, including an open failure like "too many open files", then reaches the message. The connect.hpp include is no longer needed.

Throws from reactor setup and from TLS object creation are handled in the agent's transfer wrapper. A test should fork a child with a tight RLIMIT_NOFILE and check that it gets a transport failure, never "threw", for both plain HTTP and HTTPS.